Two user-facing strings bypass translation. The PFM connection screen's profile table labels its column with the literal "userColumn", and the PDF export's folder picker is titled "Choose a bak file", which is English-only and inaccurate for choosing a destination folder. Both should come from the localized strings like the rest of the UI. The PEF unit label should also read "l/min", not "I/min".

In this file, pageKeys is the list of localization keys the pages rely on. Its entries are grouped loosely by screen. ConnectionPFM::buildTable sets the table's header item to the raw identifier "userColumn". PDFReportProcess::writePDFReport passes the hard-coded "Choose a bak file" to AlertPresenter::chooseFolder. Neither goes through Localization::text, so translators never see them. I'll route both through Localization::text with new keys, ConnectionPFM_ProfileColumn and PDFFile_ChooseFolder, and register them in pageKeys. The first goes next to the other ConnectionPFM keys and the second after the PDFFile alert keys, to keep the list's grouping. Nearby, pefTitle's "I/min" is a capital-I typo for litres, so I'll fix it to "l/min". fev1Title still reads "FEV1 (I)" and probably deserves a look too.

The table header is hidden, so the column text mostly matters for accessibility and any later un-hiding. It should still be translated. The string tables for each language probably need entries for both new keys. I also need to check whether pageKeys feeds a completeness check. A test should confirm that every key in pageKeys resolves in each shipped language and that the header and folder-dialog titles return the localized text.